The "billing run in progress elsewhere" message reaches the payment forms and the import dialog through several different accessors, and the import dialog even has its own wording. All of them should show one shared message from the billing lock itself, so the warning reads the same everywhere.

This test file, like the TFsporo test, builds its expected message through payments::DisketaZamek::zpravaObsazeno(). TFbanka wraps that in its own zpravaObsazeno, and ImportDialog formats a separate text per file name. The forms that check the lock (TFtisksl, TFsporo, SouborovyFormular, TFbanka) refuse the same way, so the text should have one owner, the billing lock. I point every caller at billing::ZamekVypoctu::zpravaObsazeno() and add the billing/zamek.h include. I also drop TFbanka's wrapper and the import dialog's per-file variant instead of keeping them as thin forwarders.

In this test only the expected string changes. The setup with a FakeZamek that refuses, and the uvolneni counter, stay as they are, so the test still checks that a refused lock shows exactly that message and leaves everything alone. The import tests have to expect the same shared text. The old check that the message starts with "Na jiné stanici právě" goes away. I still need to confirm the shared function returns comparable wording.